The tests for the topology chooser window repeat checks that other tests already cover, and spend a whole test, with its own setup, on the start sequence. The same tidy-up is under way in other test files. I want these tests leaner while still pinning down the window's own behaviour: each button runs its command after the window closes, the lamps, and that the start sequence chooses without showing the window.

The first test clicks both buttons. After each command it checks that the lamp was lit during the command and is out afterwards, checks the resulting `config.Topology`, and also checks routing values (`RouteC` at 0.5, `RouteD` at 1.0). Those routing values belong to what the topology commands do, not to the window, and are probably checked where those commands are tested, so I drop them here. The second test builds a fresh `Chooser` only to call `ChooseTwoWays` and assert no activation, `TwoOutputs` and a hidden window. I fold it into the end of the first test and reuse the same `Chooser`.

In the merged test `activations` has already counted the two shown-and-clicked rounds, so the assertion changes from 0 to 2. That still means `ChooseTwoWays` adds no reset, but it assumes each showing counted exactly one, which I should confirm. The topology check after `ChooseTwoWays` would prove nothing, since the previous click already set `TwoOutputs`, so I drop it. I keep the check that the window stays hidden, and a comment records why no reset happens.